The hard-schools benchmark can only make schools of ordinary groups with short option blocks. It cannot make schools with vocational groups, whose modules run three to six hours in a row in their one workshop. Those long sessions are a different and harder kind of load for the completion search. The benchmark also cannot bound the completion by a time limit, shows nothing of how the search progresses, and reports only wall-clock figures. Wall-clock figures are misleading on a shared machine. I want the benchmark to build such schools, run the completion for a bounded time, show its progress when asked, and report moves per second of processor time.

Today the benchmark takes groups, hours, seeds, staged-stage seconds, threads, room tightness, block hours, a planted check and a save directory. For each school it calls hardschool::build with a Shape and prints a description line to stderr. Then it runs completeTimetable, or completeInParallel when more than one thread is asked for, and prints one table row. That row carries the placed counts, the times, gaps, faults, moves and evictions. The completion's CompletionControl is given only onComplete, which records placedAt. There is no deadline and no progress callback.

The school generator now has a Shape field vocationalGroups, and Made reports vocationalGroups and longBlocks. So the benchmark needs a way to ask for them. I add a --vocational N option that sets shape.vocationalGroups. I extend the stderr description to print the vocational group count and the number of three-to-six-hour sessions from made. Without that, a run with vocational groups looks just like one without. The planted-timetable check then covers these shapes too, because it goes through the same build call.

For the time bound I set control.deadline, which completeTimetable already honours. The completion now records why it ended: complete, time limit, stopped or stalled. --max-seconds S sets the deadline to now plus S seconds. Zero, the default, leaves the deadline unset, so existing runs behave as before. The help text says the search then runs until every ring is placed or S seconds pass. I'm relying on the completion's own handling of a deadline for that; I am not building a separate loop here. --progress installs control.onProgress, which prints the elapsed time since t2 and the count still to place. The callback captures t2 by reference. t2 is reset just before the call in the single-threaded branch, so the times printed are relative to the real start. I still need to check how onProgress is called from the parallel path: whether several threads may print, and whether it is called at all. I leave that as a question rather than guard against it here.

For throughput I measure std::clock() around the completion call and divide c.moves by the CPU seconds. I use processor time rather than wall time because the wall clock on a shared machine mostly measures other processes. That needs <ctime>. Two edge cases matter. If cpu is zero, as it can be on a very short run, I print 0 rather than divide by zero. With several threads, std::clock probably sums CPU time across all of them, so the figure reads as moves per CPU second in total, not per thread. That is arguably the fairer number, but the reader should know which one it is.

The table header and its separator row each gain one column, "moves per cpu s". The printf format gains a matching "%.0f |". Those three have to stay in step or the markdown table breaks.

Tests belong mainly to the other files. The planted-timetable test should include vocational cases and check that longBlocks is at least five per vocational group. The completion tests should pin down that CompletionFigures::end reads Complete, TimeLimit or Stopped as appropriate, and that a parallel win is not reported as stopped. The benchmark itself is run by hand. I would check that a small school with --vocational and --max-seconds prints an aligned table and finishes within the bound.